The font header is wrapped more tightly than the code style now allows. Declarations that fit on one line are split, and trailing comments after #endif are set off with a tab instead of a single space. This is inconsistent with the rest of the tree and makes the formatter's output unstable. Reformat the header so it matches the project-wide formatting, with no change in behavior.

The header still wraps declarations at an older, narrower column limit. The first get_font_style overload is split across two lines even though it fits on one under the current limit. GetStringWidths breaks after lengthArray, where the current width would let it break later. The closing #endif comment for _FONT_H is separated by a tab. Other headers and sources in the tree are being brought to the same conventions: a single space before trailing comments on #endif and closing namespace braces, and continuation breaks placed as late as the line width allows. Leaving this file behind would keep the formatter reporting differences.

The fix is whitespace only. I rewrap get_font_style onto one line, move the break in GetStringWidths to just before widthArray, and replace the tab before "// _FONT_H" with a space. The uint16* face overload of get_font_style is too long for one line, so it keeps its wrap. Signatures, default arguments and const qualifiers stay exactly as they are, so the API and ABI are unchanged. No behavioral test applies. The check I care about is that the formatter reports no further changes for this file and that the build still compiles.